Each dialog template carries its controls as a bare pointer plus a hand-computed count built from a sizeof expression, and every loop over the controls indexes up to that count. The two can drift apart. I want the templates to carry their controls as one sized view, with loops that cannot disagree with the table they walk.

Today DialogTemplate holds a const TemplateControl pointer and an int controlCount. Each constant such as kMainWindowTemplate fills that count with a static_cast of sizeof over sizeof of the array. ControlBelow and NameControlsByLabels, in this file, walk the controls with an index from 0 to controlCount and then index into controls. The dialog builder does the same. Nothing ties the count to the array beyond that repeated idiom, so an edit to one array could easily leave a wrong count behind.

I am replacing the pair with a std::span of const TemplateControl. An array initializer converts to the span and keeps its own size, so the templates lose the sizeof noise. I am also keeping them constexpr. In this file both loops become range-for over dialogTemplate.controls. They visit the same controls in the same order, so which label finds which control below it should not change. No index is used for anything other than the lookup. The header needs to include the span header. Existing tests of label naming and dialog building should keep passing unchanged.